The POSIX platform's mapping from Windows-style path text to file-system paths cannot be tested on its own. It sits inside the platform file and is tied to a drive root fixed at build time. I want that mapping reachable by itself, with the drive root passed in, so tests can cover drive letters, separators and relative paths against any root without rebuilding.

Today NativePath does the whole mapping inline. If the text starts with a letter followed by ':', it becomes SZL_DRIVE_ROOT plus "/" plus the lowercased letter. When a third character exists and is neither '\' nor '/', it also inserts a '/'. Every remaining backslash then turns into a forward slash. This gives several cases worth pinning: "C:" alone maps to the bare drive directory, "C:foo" and "C:\foo" both land under that directory, and a text with no drive prefix only has its separators flipped. A leading non-letter before ':' is left alone. None of this can be checked without going through the platform and the compile-time macro.

I'll move the logic into its own small unit, declared in a platform header, that takes the drive root as an argument. NativePath stays as a one-line wrapper passing SZL_DRIVE_ROOT, so its callers and the ErrnoText messages don't change. I considered redefining the macro per test build, but that gives one build per root and still leaves the mapping inside the platform file. I mean to keep the behaviour exactly as it is. The <cctype> include can leave this file because nothing here uses it any more. The new source probably needs adding to the build. Tests should check each case above, mixed separators, and a root with and without a trailing slash, so the result is pinned down.